When the simulator window sends a command to the modules and the system refuses the send, nothing tells the user, and the command is lost without notice. The failure should be shown to the user as an error message. Tests need to be able to capture that message instead of a real dialog box appearing.

Today TFormSimulando holds an m_link of type TModuleUdpLink and sends commands through it, but the form never listens for that link's sendFailed signal. A refused send therefore goes unreported. I want the form to own a message service, the same way other forms do, such as the packing form that calls m_messages->notify. The form creates a ThemedMessageService for itself in its constructor, connects sendFailed to a private ReportSendFailure, and shows an error under the "suiDialog" caption, with the link's error text after a Portuguese prefix.

For tests I add a Messages() accessor and SetMessageService, so a scripted service can replace the themed one. A null pointer is ignored, so m_messages is never empty when ReportSendFailure dereferences it. I hold it as a shared_ptr because tests probably share one scripted service across several forms. The header only needs a forward declaration of MessageService plus <memory>. A test should force a refused send and check that exactly one error notice arrives, carrying the link's text.